Movies in the reference corpus that depend on mouse or keyboard input cannot be checked from the command line. The runner plays the frames but gives the movie no input, so clip events, button actions and Key or Mouse listeners never fire, and the traces differ from the reference runs. When a movie has an input.json beside it, the runner should replay those recorded mouse and key events as the reference runs did. That way the traces can match.

Today the command-line runner loads the movie, lets the first frame run on load, and then calls player.stepFrame() in a loop until it reaches the frame count or the movie asks to quit. Nothing ever reaches the player's new mouseMove, mouseDown, keyDown and related calls, so interactive movies produce traces that lack their handler output. The replay type already parses input.json and has feedUntilWait, which hands events to the player up to the next Wait step. The corpus test runner is being wired the same way, and the runner should match it so both give the same traces. The events before the first Wait go in right after the on-load frame, and each later stepFrame is followed by one more feed. Feeding after the frame rather than before mirrors the reference runs, and it also keeps input from arriving before the first frame, when the player would only store the state.

For edge cases: if there is no input.json, the loop behaves as before. A malformed file should fail loudly with the parse error, not run silently without input, so I print "swfrun: path: error" to stderr and return 1. The quit check stays in the loop condition. A useful test is a movie whose input.json clicks or presses a key, with the expected trace showing the handler output on the right frame.